On FUSE volumes, file identity from file handles is unreliable. A FUSE file system such as libfuse's high-level interface may make a kernel node per name, so an item moved by a link and an unlink gets another handle and looks like a different file. Such volumes should fall back to inode-number identity once per volume and warn, as volumes without handles already do.

Today the identity reader uses file handles wherever a volume offers them. It falls back to the inode number (`VolumeIndex64`) only when handles are refused, remembers that per volume for the process, and writes one warning line. A FUSE volume does offer handles, but they name the kernel's node, not the file. Moving an item by linking the new name and unlinking the old one can therefore change its identity, and that breaks anything that tracks items by identity. I extend the fall-back rather than adding a separate mechanism, so the per-volume memory and the single warning stay as they are.

In `FileQueries` I add a `handles_follow_names` callable taking a descriptor. When it is unset it means "no", so existing fakes keep their behaviour. `system()` probably wires it to the platform check, which uses fstatfs and the FUSE magic number. The reader should ask it once per volume, before trying handles. A test pins down three things: two descriptors on a FUSE-like device get inode identities and produce one warning, another device keeps using `FileIdInfo`, and the query runs exactly twice.